Every command other than help currently runs without ever reading the kilnet configuration, so settings the user has written have no effect, and a broken config file goes unnoticed. Each such command should read the configuration before it runs. If the configuration cannot be loaded, the command should stop with a clear message and a usage-error exit status.

Right now `run` parses the arguments, handles help, and then calls `run_mode(mode)`, which dispatches on the mode variant. Nothing in that path touches configuration. I want to load it once, just after the help early-return, so help keeps working even when the config is broken. Every other mode then receives the config. I'll change `run_mode` to take a `config::Config` by const reference now. The parameter stays unnamed until individual modes use it, which avoids unused-parameter warnings. If `Config::load()` returns an error, I report it through `fail_line` and return 64, treating it like a usage error. Loading once in one place is cleaner than having each mode load on its own.

The argument parser's private whitespace helpers overlap with `config::trim_ws`. I'm folding the parser onto that shared helper. I should probably check that `trim_ws` covers the same set of Unicode whitespace as the old `is_white_space`. Tests should pin three things: help still exits 0 with an unreadable config, a malformed config makes any other mode exit 64 with the loader's message, and `--then` with only whitespace still gets rejected.